When a language file sets the main window's Width to a very large value, such as 16384, the window may not show at all. Applying any language file, however large the sizes it asks for, should still leave a visible main window. The window and its shadow should be held to the largest size a top-level window can have.

ApplyLanguage reads the window's section of a language file, here FrmQuorvid, and copies Width straight onto the form. The shadow beside the form is a top-level window with its own bitmap. It is probably the form plus a margin, so a form at the top-level limit gives a shadow bigger than the system allows. I suspect creating the window or its bitmap then fails and the form never becomes visible. I want to cap the form's extent so that form plus shadow margin fits within TWinControl::MaxTopLevelExtent. I will put that cap in TFormShadow as MaxFormExtent. Capping only the shadow would leave the form itself at an impossible size, so the form is limited as well.

The test writes Width=16384 into the start language file, applies the language, shows the form and pumps messages. It then checks three things: the form is visible, its width equals MaxFormExtent, and the shadow bitmap is exactly MaxTopLevelExtent wide. It inflates only one side, because both sides at the maximum would take gigabytes of bitmap. Height presumably uses the same cap, and the code that sizes the shadow still needs a look.